The end-to-end walk through the program leaves no picture of the Diagnostics page as it first opens, before the switches are exercised. Reviewers want a screenshot of that page's starting state, in sequence with the other pictures the walk already saves. Then the help and documentation show what the user actually meets.

The end-to-end test opens the sensor's Diagnostics page with the "diagnosticsButton" and asserts that it exists. It then waits through runPages until the firmware's registers at 0x3D read back {60, 16} and nothing is busy. After that it turns the crank, toggling reedBits on meter 2222 until "switchesValue" reads "No". Every picture we keep is taken after something has already changed, so the page as the user first sees it is never captured. The window and box tests are gaining screenshots in the same spirit.

I place a screenshot(rig, ...) call right after the ASSERT_NE on diagnostics and before runPages. That is the only point where the page is fresh and untouched. Its name follows the numbered scheme, "09-diagnostics-before-the-crank-turns", so it sorts in order; the existing numbering around it still needs a check so nothing collides. The call only records the picture and asserts nothing, so the test's pass or fail behaviour should stay the same.